When a report is previewed against a PostgreSQL database, its first page waits until the whole result set has come back. The client also holds every row in memory before drawing starts. On large reports this delay is long, and closing the preview at the first page costs the same as reading everything. Reports drawn while their rows are read should get their first rows at once, never hold the full result, and leave cleanly when abandoned.

Today the helper `lire` always goes through `lecturePartagee`. It hands each row to a callback that fills in `jeu.colonnes` from the first record and passes the values on. `DonneesRapport::parcourir` uses that same path for report data sets that are drawn as they are read. The module now has `lectureEnFlux`. On PostgreSQL it reads through a server cursor in batches. On other engines it falls back to `lecturePartagee`, so calling it is harmless everywhere. I want only the drawn-while-read sets to use it. Other callers of `lire` probably load whole sets and gain nothing from a cursor and its transaction. So I add a defaulted `enFlux` parameter and pick the member function through a pointer to member, since both methods have the same signature. Only `parcourir` passes true, and the other calls stay on the shared read.

An edge case is a report abandoned at its first page. The callback throws out of the read. The cursor code rolls back its own transaction, or closes the cursor inside the caller's, before rethrowing, so `lire` has nothing more to do. The tests should check that the streamed read matches the shared read row for row, with no rows, with nulls, and across several batches. They should also check that leaving mid-read, inside or outside a transaction, leaves the connection usable.